The frei0r AVX2 pixel loops multiply and add using FMA instructions, but they are enabled whenever the core picked its AVX2 kernel. A CPU or VM that exposes AVX2 without FMA would then hit illegal instructions. The fast path should only run where FMA is also present, and otherwise fall back to the plain loops.

Right now HaveAvx2 returns true exactly when ActiveKernel() is Kernel::kAvx2. So the frei0r AVX2 loops follow the core's kernel choice, including overrides through QV_GRAY_KERNEL and SelectKernel, and that lets tests force the plain loops. The catch is that these loops use FMA, while the core's AVX2 selection probably only looks at AVX2. AVX2 without FMA is rare but possible, for example in some virtualised CPUs with masked feature flags. On such a machine the fast path would fault.

I could add an FMA requirement to the core's kernel selection instead. That would also change behaviour for the core kernel, which may not need FMA, so I'll keep the check local to this file. I'll cache __builtin_cpu_supports("fma") in a function-local static so the check runs once, and AND it with the existing kernel test. Overrides keep working because a forced non-AVX2 kernel still gives false. A test can't easily fake a missing FMA. At minimum, the plain-loop and AVX2-loop outputs should still match whenever the kernel is switched.